When a picture is turned into a GIF frame, what it leaves see-through should become the frame's transparent colour. That works today only while the frame's colour table has room for one more entry. A picture that already uses all 256 entries, such as a one-frame GIF with a full palette and a transparent colour, comes out fully opaque, and its see-through areas show a solid colour. Such pictures should keep their transparency whenever the opaque part leaves some table entry unused, and their visible colours must not change.

Today `ApplyMaskBitmap` sorts and prunes the local colour map. If the entry count is below 1 or already 256, it gives up. Otherwise it appends a black entry before it has looked at the mask. It then reads the mask as 24 bits, writes that index into every pixel whose mask colour is not black, and removes the entry again if no pixel was marked. The full-table case is the problem. A picture that really uses 256 entries has nowhere to put a new one, so the mask is thrown away. Yet the pixels under the mask are exactly the ones whose colour no longer matters. Often a whole entry, typically the source's old transparent colour, is used only by those pixels.

So I read the mask first. In one pass I record which pixels are covered and which table entries the remaining opaque pixels still use. If nothing is covered I return before giving the colour map a transparent entry. That also removes the append-then-remove step. If the table is below 256, I append black as before. If it is full, I take the first entry that no opaque pixel uses and set its colour to black. No visible pixel refers to it, so the picture looks the same. If every entry is in use, I return and the frame stays opaque, as it does now.

The scan covers the frame's full width and height, not just the part the mask overlaps. Anything beyond the mask's width or height counts as opaque and marks its entry as used. Otherwise I might reuse an entry that a pixel outside the mask still shows. The covered flags need a `std::vector<bool>` sized width times height, plus a 256-slot array for the used entries, so the file needs `<vector>`. A second pass writes the chosen index into the covered pixels. The graphic control extension that follows is created as before.

A test should build a frame whose table is full, with one entry used only by pixels the mask marks. It should check three things: those pixels get the transparent index, every other pixel keeps its original colour, and the transparency flag is set. A second case should have every entry still in use and expect the frame to stay opaque. The existing under-256 behaviour should stay covered by the one-frame GIF transparency test.